Double-clicking a finding in the Check window (or pressing Enter on it) opens the protocol editor on the right protocol, but at its start. The user then has to hunt for the field the finding is about. The editor should open at the field of the chosen finding. Choosing a protocol's group row should still just open the editor.

Today CheckWindow's chooser passes only the record index to MainWindow. check() then selects that row and calls editProtocol, which goes through m_editorRunner. That runner is bound straight to the static runProtocolEditor(parent, record, title), so there is no way to tell the editor where to start. The finding itself also never leaves the Check window: each row stores only kRecordRole. To fix this, each finding row also stores its index, the window keeps its own copy of the findings, and the chooser receives a pointer to the chosen finding. Group rows have no index, so they pass null.

I would rather not change the EditorRunner signature, since tests swap it out. Instead MainWindow holds an optional RuleFinding, m_editorStart. It is set in the chooser before editProtocol and reset afterwards. The default runner becomes a lambda that forwards m_editorStart to runProtocolEditor, which gains a defaulted start parameter. The editor's goToFinding runs via a zero-delay single-shot timer, so the pages have loaded first. The old test now builds a fresh MainWindow, because a pointer to the four-parameter runProtocolEditor no longer matches EditorRunner. A new test should choose a "status" finding, wait briefly, and check that the focused widget's tooltip contains the finding's message.